Converting a file runs its long loops on a single thread. These are the streamed resize while reading, the whole-picture resize, and JPEG compression. Spare cores sit idle, so big conversions take longer than they should. Let these stages use whatever spare threads the job is given, without changing their output.

TStreamedResize::For takes the method, the source and destination sizes, and the sepia and fourth_byte flags. It has no means of being told about spare threads, so whatever resize it builds probably runs only on the calling thread. The job is gaining a work context, and the column stream, the bilinear stretches, the band encoder and the JPEG writer are each gaining a work parameter. The streamed resize has to carry one too and pass it down, probably to the column stream it feeds. I add it as a trailing const TWorkContext& defaulting to {}. That keeps every existing caller compiling and working alone. It also matches the pattern used elsewhere, which avoids a global pool that hides where threads come from.

A default context must still work on one thread. The sepia toning of each row and the fourth-byte carry must come out the same whichever thread makes a row. The rows must also still reach the destination in order. A test should resize the same picture with a default context and with a multi-thread one, and check the bytes are identical for each method, with and without sepia. I still need to see where For is called in the job, and pass work_ there.